The function names and line numbers that errors report under the Debug switch are typed inline at each raise. They are scattered and easy to change by accident, and some report line 0. Users see these in the Debug text, so each raising site should report a fixed, deliberate function name and line.

In this file, LogManager::getEventLog raises an OS error when registerEventSource returns no handle. The call builds its SourceLocation inline with an empty file, the name "LogManager::getEventLog" and line 484. Nothing separates that value from the rest of the code, so an edit could change it without anyone meaning to, even though users see it in the Debug text. The same pattern appears across the logging and crash code, and there some sites pass 0. I want every raising site declared once, near the top of its file, as a constant pairing function and line, with a comment saying why it stays fixed. The raise then takes its location from that constant through siteLocation, which comes from base/raising_site.h.

The recorded values must not change. The Debug text should still show exactly "LogManager::getEventLog" and 484. I keep the GetLastError capture ahead of the raise so the error code is unchanged. Sites that catch with catchLadder take a function and a line instead of a location, so they pass the constant's two fields. A test should check that the exception carries exactly one location with this function and line. Writing such a test probably needs a way to make registration fail, which still needs a look.